On screens scaled above 100 % (for example 125 %, 150 % or 200 %), the view control's paint surface is sized in logical pixels, so Qt stretches it. An image shown at 100 % no longer maps one picture pixel to one screen pixel, and it blurs or smears. The view should paint at the screen's real pixel density, at whole and fractional scales, so that pixel-exact images stay exact.

Right now the canvas's BeginPaint takes the invalid region as the widget reports it, in logical coordinates. It makes a BGR888 QImage the size of that region's bounding box and later draws it at FUpdateBox's corner with no device pixel ratio. On a scaled screen Qt then treats each surface pixel as one logical pixel and scales it up. My plan is to keep the surface in device pixels. The caller converts the invalid region to device pixels and passes the ratio, and the canvas keeps that ratio. In EndPaint it sets the ratio on the surface and draws at the corner divided by the ratio, so every surface pixel lands on one device pixel. I set the ratio only after the painters are released, because painters and Pixels() on the surface must keep working in raw device pixels. Setting it at creation would make QPainter scale its coordinates a second time. BeginPaint should refuse a ratio that is not greater than zero, including NaN.

The widget side has more to update. paintEvent needs to build a device-pixel region. Invalidation has to map back to logical rects. Scrollbar extents and line steps have to be in device pixels. The pointer position has to resolve to the right device pixel. A canvas test should fill a box that starts at an odd device pixel and check each target pixel at ratios 1, 1.25, 1.5 and 2, including the border pixels that must stay unpainted.